Under the old-listings setting, LPRINT and LLIST always write their text file to the default printer folder. Users want to pick that folder in the preferences, or go back to the default. The next run should then print into the chosen folder without restarting the session.

TRunSessionSettings already holds a PrinterFolder string, and the comment says it is where LPRINT and LLIST write their file, one per run. The session offers SetOldListings and OldListings to change the old-listings setting for later runs, but nothing sets or reads the printer folder. So a preference change has no way to reach a running session. I'll add SetPrinterFolder, which moves the string into mSettings, and a const accessor beside them, following the old-listings pair. That way the run view can pass on the folder whenever it gets the preference's change notice. I'd rather do this than have the session read gPrefs itself. I'll also document that an empty string means default_printer_folder(), so "use default" is simply an empty value and not a stored path.

The setting applies to runs readied from now on, not to a run already going. The test should switch the preference through several values: a plain folder, a folder with a space in its name, and empty. For each one it should wait until Session().PrinterFolder() matches, run an LPRINT, and check that PrinterFile()'s parent folder and the text written both match.